The reconnect and first-contact waits in the table window are fixed in the code: pauses start at a second, there is an 8-second cap, a 10-second first-contact limit, and a 5-second farewell box. Tests that launch the real program therefore sit through these waits. Tests need a way to shorten these timings from outside the program, with the normal defaults kept when nothing is set.

Today ConnectionWatch reads constants from an anonymous namespace: ReconnectWindowMs, FirstPauseMs, LongestPauseMs, AttemptTimeoutMs, FirstContactMs and FarewellMs. The first-contact timer, the first reconnect pause, the attempt timer and the backoff in nextAttemptOrGiveUp all use these values. The process tests start the binary in a QProcess, so they cannot inject anything except the environment and arguments. The environment is the least intrusive hook. I'll collect the six values into a small struct with the current defaults and give it a static fromEnvironment that parses QUORNET_RECONNECT_PACING as comma-separated name=ms pairs. The watch keeps a const copy as a member, initialised where it is declared. Parts that don't parse, values below 1, and unknown names are ignored, so a typo falls back to the default instead of breaking the program. A zero or negative pause is never accepted. Adding command-line flags would clutter the user-facing interface just for tests.

Every place that used a constant must read m_pacing instead, including the backoff shift and the window remaining. The farewell timer probably uses it too and still needs checking. The tests should set first/longest/farewell small for the reconnect case and contact=500 for the silent host. They should still see the expected state text, only sooner.